With more than one worker, the read-ahead helpers plan each file's memory, decode it, turn and resize it by calling into the pipeline object itself. That means they read members such as the list of formats, the operation kind, the watermark and the memory limit, which the processing thread also holds and partly changes while it writes, for example the formats still pending. A helper can therefore see state that is being changed under it. Its memory estimate, or the decision to refuse a file as too large, could then differ from what the run was set up with. The helpers should work only from a fixed view of the run, taken when the run starts. Every estimate, refusal message and output should stay exactly as it is with one worker.

Today `BytesToProcess`, `PlanFile` and `CountHeld` are const members of `Pipeline`, and helpers reach them through `Prepare`. `BytesToProcess` reads `kind_` and returns early for a direct copy. It reads `settings_.rotate`, `rotateAngle` and `resize` to size the turned and resized picture, and it counts outputs from `formats_.size()` plus one if `watermark_.on`. `PlanFile` compares the whole-picture estimate against `mostUsable_` and builds the refusal text from it. `CountHeld` sets the hold against `*budget_`. Being const does not make these reads harmless. The processing thread keeps "the formats still pending" as its own state, so a helper reading `formats_` could get a changing size, or read a container while it is being modified.

The cleanest cure is to give the helper code its own object that holds only an immutable snapshot of the run, built once in the `Pipeline` constructor, plus a reference to the memory budget. I will move these three functions and `Prepare` onto that preparer. They will read `run_.settings`, `run_.kind`, `run_.Formats()`, `run_.watermark` and `run_.mostUsable` in place of the pipeline members. In the estimate and in `Prepare` I bind the settings to a local reference once rather than writing `run_.settings` each time. The budget becomes a reference, so `CountHeld` passes `budget_` directly instead of dereferencing a pointer. I considered two alternatives. Locking the pipeline's members would put a mutex on every per-file read and would still tie the helpers to mutable state. Passing each value in as a parameter would spread the same values across many signatures. A snapshot states the rule plainly: the helpers read nothing the processing thread writes.

The snapshot must really be a copy. `EffectiveKind` moves beside the snapshot constructor, so the run that has no formats and is not a Combine is still treated as a direct copy. The watermark is copied deeply, with its picture cloned, so that nothing is shared with the caller's settings. The worker count is still clamped to at least one. The memory limit is resolved before the snapshot is built: a nonzero `memory.mostUsable` is used as given, and otherwise it is four fifths of what the process may use, or of the maximum when that is unknown. The pipeline's own `processor_`, `settings_` and `kind_` then refer into the snapshot, so the processing thread and the helpers agree on the same values.

The existing edge cases must not move. An invalid declared size still returns an empty plan without claiming any memory. A direct copy counts only the decoded picture. A rotation that is not a quarter turn still counts a premultiplied copy. The output count still uses at least one. The refusal text keeps its wording and its ceiling and floor rounding in MiB. One thing I need to confirm is that `run_.Formats()` gives the full configured list, not the shrinking pending one, and that this matches what a single worker would estimate.

Other code has to follow. The pipeline header loses the `ClaimMemory` alias and the forward declaration of `PreparedFile`, which move to the preparer's header. The header comment should say that the helpers read only the snapshot. The pipeline's implementation includes the new header. `ResizedSize` and `LeastSizeFor` are probably needed as preparer members too, since the estimate calls them, and that still needs a look. The read-ahead code must hold a preparer rather than a pipeline.

Tests should pin down several things. The estimate for a given declared size and settings must equal the old one across direct copy, quarter and other-angle rotations, resizing, several formats, and a watermark that is on. The too-large refusal message must be unchanged. A multi-worker run should produce the same outputs and counters as a single-worker run while the processing thread works through its pending formats, ideally under a thread sanitizer.